There is no way to tell how much processor time a playback spends in the video codec and the audio decoder, apart from everything else the player does. Callers want to read that decoding cost per playback, so they can profile and compare codec performance.

Today QVF_DecodeQueuedFrame locks the current and previous frames and, only when both locks succeed, calls QVF_DecodeVideoFrame to write the new frame from the previous one. On the sound side, DecodeInto calls Adpcm_Decode straight inside the error check. Neither path records what it costs. Wall-clock time would mix in waits and thread switches. So I bracket just the codec call with host::ThreadCpuMicroseconds and add the difference to an atomic decodeUs counter on QVFPlayer. The counter is atomic because the audio and video decoding probably run on separate threads.

In the video path I time only inside the lockedPrevious branch, so a failed lock adds nothing. In the audio path the result has to go into a local first, so the time is charged even when decoding fails and the player aborts with -29. ResetRunState must zero the counter so each playback starts fresh. A getter returns it, or 0 for a null player. A test should check that the value is zero after a reset, that it grows during playback, and that the getter handles null.